Forms whose skin section has a texture or a gradient as its background need a guarantee that the client area actually shows that picture. Whatever another window left on the screen must not show through. This applies both to a form with its own skin provider and to one that the dialog hook gives a provider. The section's bottom corner pictures must also lie over the border itself, follow the frame's active and inactive state, and reach the screen. Nothing checks any of this today, so a regression would slip through unnoticed.

I want tests that pin down two things about skinned frames. First, a non-flat form background (a texture or a gradient) ends up in the window's client area. Second, the section's corner images are painted over the border. The test skin builder needs to be able to produce these sections. Alongside this, it gains `Textured`, `Gradient` and `CornerImages` options. These add a PATTERN item, or the IMGTOPLEFT/IMGTOPRIGHT/IMGBTMLEFT/IMGBTMRIGHT items, plus implied keys: IMAGEPERCENT 100 for textures, and GRADIENTPERCENT 100 with a GRADIENTDATA built from `kGradientTop` and `kGradientBottom`. A key the test gives still wins. I set both FORM and DIALOG so the choice of section doesn't matter.

The background test is parameterised over textured or gradient, and own provider or hooked. For the hooked case I don't call `Provide()`. Instead I force the handle, call `AddProvider` on the window, and ask the window for its provider by sending `SM_ALPHACMD` with `CommandWParam(cmdGetProvider)`. I then `dynamic_cast` the returned `TacFormProvider` to `TsSkinProvider` so the fixture can use it like its own. That needs the messages header, the VCL utils header and the dialogs header in this file. Asserting both the `AddProvider` result and the non-null cast keeps a failure readable instead of crashing later.

To stand in for "what the screen held", I take the window's client DC after showing it and fill the whole client with black, from 0,0 to the client's width and height. I then compare the window's pixels with the cache's pixels over the client rectangle from the provider's `Geometry()`. The client DC is client-relative, while `TPixels::FromWindow` and the cache are whole-window images. So the fill uses client coordinates and the comparison crops with `ClientRect()`. Comparing only window against cache would pass trivially if both were flat. So I also check the content: for a texture, both checker colours `kCheckerA` and `kCheckerB` appear in the cache's client area. For a gradient, a pixel near the client's top differs from one near its bottom, five pixels in from the left.

I clear the caption in every case so the title bar doesn't add anything I'm not testing. The suite naming uses the case's `Name`, and `PrintTo` makes failure output readable.

The corner test uses only the FORM section with corner images. It probes the window at half of `kBorderFrame` from the bottom-left and bottom-right corners, expecting the active cells `FORM.IMGBTMLEFT#1` and `FORM.IMGBTMRIGHT#1`. It also probes at x = 1, on the border's outer edge, so the image must cover the border rather than sit beneath it. Then I send `WM_NCACTIVATE` with FALSE and expect cell `#0` at the same point. I check that one in the cache rather than the window, because whether the screen is repainted synchronously there is probably not something I should depend on.

Where the probes go wrong, the fix belongs in the provider's painting of the client background and corner images, and in making sure a hooked form's provider paints the same way. Those still need a look once the tests run. The glow and title-button work going on nearby is separate. The tests here shouldn't depend on it.